When the call window and a desktop notification both appear, the window sits where notification services draw their popups and hides them. A notification about a recorded message also expires after the usual timeout, so the owner can miss it. The window should be placed so the notification stays visible. A message notification should stay until it is dismissed or played.

Today ViewCallViewer checks route() and, when where.window is set, calls m_window.ViewCallViewer directly. The window's position ignores whether a notification will show too. Notification services put popups in the top right corner, which is where the window can land. A callback, m_placeWindow, can take where.notification and place the window away from that corner, and only when a notification is actually coming. It is optional, so I call it only if it is set. Whatever sets it and does the placing still needs wiring up elsewhere.

In update(), every call note goes through m_notes.show with m_timeoutMs. When m_messagePath is non-empty, a message is waiting, and the note should never expire. I am using the new showUntilDismissed in DesktopNotifications. It uses kUntilClosed and adds a resident hint where the service reports persistence. Where it does not, it falls back to critical urgency, since services keep only critical notes on screen. Calls with no message keep the timed note. The summary is worked out once and used by both branches.

Tests should check three things. A message call leads to showUntilDismissed with no timeout, while an ordinary call still passes m_timeoutMs. The placement callback gets where.notification whenever a window is shown.